In the micro-client update code, functions that report success or failure through their return value can be called with that value silently dropped. A failed download-list parse, resource collection or pack fetch could then go unnoticed, and the update would carry on as if it had worked. The compiler should flag any call that ignores such a result. The few places that drop one on purpose should say so, so that every remaining warning points to a real oversight.

In this file, IsListedName, FilledByTheGame and NeitherPathNorBitmap are plain bool predicates. ParseDownloadList returns false when the XML does not parse. CollectMissingMicroResources returns a ListRead that separates kUnavailable from kOutOfMemory. Nothing stops a caller from discarding any of these. For the predicates that is harmless, but dropping the ParseDownloadList or CollectMissingMicroResources result loses a real failure. Calls across this area show the risk: in ReadLauncherList, the result of ReadWholeFile is thrown away and the code relies on bytes staying empty. I will mark these definitions [[nodiscard]], and also the matching declarations in the header along with the other bool and ListRead entry points there.

I prefer the attribute to comments or a review rule because the compiler enforces it at every call site. Putting it on both the declaration and the definition keeps them consistent. Once these functions and their neighbours carry the attribute, existing calls that drop results will warn, so each needs a decision. Where a lost result would matter, I check it: when ReadWholeFile fails, the caller clears bytes. Where dropping is intended, I write (void) with a reason. That covers DeleteFile of a damaged list, DownloadFile in FetchOneByOne, and DeleteFileWritable of a fresh side file. Other callers across the project probably still need a look. The test is mostly a clean build with warnings enabled, plus a check that a failed read still leads to refetching the list.